A few statements in the splash launcher's startup code run past the column limit the rest of the project is formatted to, so the file no longer matches what the formatter produces. The CreateWindowExA call that builds the splash window and the CreateProcessA call that starts the real program both spill over. I want the file brought into line with the project's formatting so a formatting check passes and later diffs stay small. Behaviour must not change in any way.

The launcher's WinMainCRTStartup loads the splash bitmap, opens a topmost STATIC popup centred on the screen, then passes its own command line on to CreateProcessA and waits on the child process. Two of those calls are written wider than the limit the formatter now enforces. The other files in the project are being rewrapped to the same width, things like SetWindowPos, GetClassNameA and the bitmap header checks, so this file has to follow or the formatter will keep flagging it.

The fix is whitespace only. For the splash window, the line is too long to keep "HWND splash = CreateWindowExA(" on one line and align the arguments after the parenthesis. So I break after the equals sign, indent the call on its own line, and align the arguments under it. That is how the formatter handles the first value in CreateThreadWindow elsewhere. For CreateProcessA I keep the line as it is and move the current-directory nullptr down to the next line, next to &startup and &process. I do not add helper variables or shorten names to make things fit, because any change to the tokens would go beyond formatting.

Arguments must stay in the same order and keep the same count. The STATIC class, the WS_POPUP | SS_BITMAP style, the centring arithmetic and the FALSE/0 flags passed to CreateProcessA all stay the same. There is no new behaviour to test. The check is that the project builds the same as before, the splash still shows and the child process still starts, and running the formatter over the file produces no further changes.